The same binary search (the first position whose id is not below a given id in an ascending array) is written out twice: once in the reservation-text code and once in the shared cache code. Both copies must stay identical, and a fix to one could miss the other. There should be one search that both places use.

The text file has a static LowerBound that halves over [low, high) and returns the first index whose id is not below the one wanted. FindId uses it, and InsertId uses it to find where a new id goes in a TextDay. The cache code has a static LowerBound of the same kind, used by RefreshKeptEntries. Two private copies of one search can drift apart, so I want a single shared function.

The cache code already exports helpers such as AllocateCacheArray and GrowCacheArray through the internal caches header. I'll take the static off its copy, rename it LowerBoundOfId so it doesn't clash with other names, and move its comment to the declaration in that header. Then the text file includes the header, drops its own copy, and calls the shared one from FindId and InsertId. Behaviour must not change. That means the empty-array case returns 0, an id above every entry returns count, and duplicates resolve to the first match. A test should cover exactly those cases, and it should check that inserting into a TextDay still keeps ids sorted without duplicates.